The engine keeps the last finished rolling-ball background between calls. When a later allocation can't be met from the free list, memory grows, even though that cached image could be dropped to make room. Memory should only grow once reclaimable caches have given their space back.

Right now `allocate` rounds the request, tries `take_from_free_list`, and if that fails it extends `heap_top` through `grow_to`. The allocator knows nothing about blocks that are only held as a cache, such as the remembered background. So a request that would fit in that cached block still makes linear memory grow, and wasm memory never shrinks again. I want a single registered callback that the allocator calls when `heap_top + size` would exceed `memory_size()`. After it runs, I retry the free list once, and only then fall back to growing. A single function pointer is enough while there is only one cache. The allocator stays ignorant of what the cache is.

On the cache side, the reclaimer must free only a complete image. An image still being computed holds scratch that is in use, so forgetting it mid-computation would be wrong. I register the reclaimer right after `remembered.complete` is set. The test allocates a block sized to fit only where the remembered image lies. It checks that the block is nonzero and that `memory_size` does not change. Afterwards, recomputing the background must give bit-identical results.